When the queue starts, it cleans out temporary copies left in the Processed and Failed directories by moves that were killed in an earlier run. It does this in a single pass, so a destination holding many files stalls a whole tick, and a stop request waits for the pass to finish. The cleanup should spread its reading over ticks and give way at once when a stop is asked.

Today SweepInterruptedCopiesOnce, called from ProcessStep for ProcessedDir and FailedDir, checks that the destination is a directory with Lstat. It then calls platform::RemoveInterruptedCopies, which reads the whole destination in one go, and records the directory in m_sweptDestinations. The cost of a tick therefore grows with the number of names in the destination, and nothing checks StopRequested. I want a sweep that keeps its state between ticks. A map from destination to a platform::InterruptedCopySweep object can be stepped by kSweepNamesPerTick names per tick. The destination goes into m_sweptDestinations only when the sweep reports Done. Otherwise I would have to cap the single call, and it would restart from the top every tick.

Edge cases. The directory check happens only when a sweep is first created. A destination that is missing or not a directory is dropped from the map, so it gets tried again later. A stop request returns before any reading, and a sweep that is already underway simply stops advancing. The header needs the map, the constant and an updated comment. The test should put more names in the destination than one tick's part, plus a leftover in the .tesmaro folder, and then check three things. No tick reads more than about two parts, one for each destination. The leftover is gone after a few ticks when running. When a stop is asked, nothing is read and the leftover stays. The crash-consistency test also has to count temporaries inside the queue folder, since that is where leftovers sit.